The run-measured helper used by the side-by-side benchmark prints median wall time, minimum wall time, peak resident size and median CPU time. The CPU figure is user plus system time together. On a virtual machine the system share moves a lot with first-touch page faults on fresh memory, so a real change to the program's own work gets lost in that noise. I want the tool to also report the median user time on its own, as a new last column, in both command mode and copy-read mode. The existing columns should keep their meaning.

Today the tool runs either a child command through fork and wait4, or an in-process copy-and-read. It collects a wall time and a CPU time for each run, sorts both, and prints the median wall, the minimum wall, the peak kB and the median CPU. CpuMs adds ru_utime and ru_stime in a single expression: seconds summed and scaled by 1e3, plus microseconds summed and divided by 1e3. In copy-read mode the CPU value is the difference between two getrusage(RUSAGE_SELF) snapshots. In command mode it comes from the rusage that wait4 returns.

The trouble is that this one CPU figure mixes two things that behave differently. System time on a VM depends heavily on how fresh memory gets faulted in, and the README's Performance section probably describes this. User time is what actually tracks the work the benchmarked program does. I want user time as its own number so bench.sh can compare on it. I won't try to model or subtract the page-fault cost.

To avoid writing the timeval arithmetic twice, I'll add a small helper Ms(const timeval&) that turns one timeval into milliseconds. Then CpuMs becomes Ms(ru_utime) plus Ms(ru_stime). That gives the same total as before, because the old expression just regrouped the same four terms. User time is then simply Ms(ru_utime). RunOnce gets a second out-parameter, user_ms, filled next to cpu_ms straight after wait4 succeeds. That happens before the exit-status check, which matches how cpu_ms is already handled. The copy-read path computes the user delta from the same before and after snapshots it already takes. Each loop iteration pushes the value into a third vector, user. That vector is sorted and its median is taken with the same size()/2 index the other medians use, which for an even run count picks the upper middle element. I considered reporting the minimum user time instead. I'll stay with the median so the column sits alongside the CPU median and is equally robust.

Edge cases are few. The runs count and its validation are handled before the loop, so the new vector always has exactly as many entries as times and cpu. Indexing it is therefore as sound as indexing the existing vectors, whatever that validation guarantees. In copy-read mode, RUSAGE_SELF deltas can include time spent in the tool's own bookkeeping, but that was already true of the CPU column.

The output format grows from four fields to five, and the header comment has to say so and explain why user time is there. Anything that parses this line needs checking, bench.sh for certain. Scripts that read the fields by position keep working, because the new field comes last. A script that expects exactly four fields would break. The README section on the benchmark should probably mention the new column.

A test should check that the tool prints five numeric fields. For a CPU-bound command, the fifth field should be positive and no larger than the fourth. For a command that mostly sleeps, user time should be near zero while wall time is not. Copy-read mode should also produce five fields with user at or below CPU.